The benchmarks reach straight into the application's public members: its frame counter, camera, scene pointer, keyboard state and light position. Application is moving to a narrower, accessor-based interface, and its light position is no longer per-application state. The floor-drawing and model-scene-frame benchmarks must keep building and measuring the same things against that interface. Otherwise the performance numbers we rely on stop being available.

Right now BM_DrawFloor loops on app->framesRun as a field, takes the view from app->camera.View(), and steps the scene through the app->scene smart pointer. It then hands *app->scene to DrawYardstick and draws each frame with app->lightPosition. BM_ModelSceneFrame presses keys through app->keys. It notices a rebuilt scene being swapped in by comparing app->scene.get() before and after a frame. Every one of these assumes public data members, so each use has to move to the accessors: framesRun(), camera(), scene() and keys(). Since scene() hands back a Scene reference rather than a pointer, DrawYardstick takes app->scene() directly. The swap check takes the address of scene() and compares addresses, so it still tests object identity the same way it did with get().

The light position is the one piece that can't just become an accessor. The application no longer carries it, so the floor benchmark should use the renderer's fixed light. That probably lives in render/FrameRenderer.h, which I need to include. This keeps the benchmark lighting the floor the way real frames do. Keeping a copy of the position inside the benchmark could drift from the renderer. Afterwards both benchmarks should run on both scenes without skipping. BM_ModelSceneFrame should still count builds when the builder swaps a scene in.